When an existing output file sits in a folder that does not allow new files, writing it opens and empties the file at once. If the write then fails, for example because the disk fills up, the user is left with a truncated or partial file, and the old content is gone. Such a file should stay exactly as it was until the output is finished. If the final write fails, the old bytes should still be there. Callers also need the numeric error behind a failure, not just the sentence, so they can tell a full disk from other problems.

Today `OutputFile::Open` tries `CreateBeside` to make a temporary file next to the target. When that fails with `EACCES` or `EPERM` and the target already exists, it falls back to `OpenDirectly`, which opens the target with `O_TRUNC`. So the file is emptied before any byte of the new output exists, and every later `Write` and `Seek` goes straight to it. A failure partway through leaves the target ruined, and dropping the `OutputFile` uncommitted cannot undo that. The temporary-file path gives all-or-nothing behaviour, but this fallback gives none.

The folder refuses new entries, so I cannot stage the new content beside the target. Writing into the target without `O_TRUNC` would still leave a half-overwritten file on `ENOSPC`. Instead I will collect the whole output in memory and write it over the file only in `Commit`. For that I'll use `RewriteFileInPlace`, which per its description puts the old bytes back when the write fails. The cost is holding the whole output in memory. That only applies on this fallback, and the outputs are probably small enough for it. To avoid learning only at commit time that the file is not writable, `OpenInPlace` opens the target once with `O_WRONLY` and no truncation, closes it again, and sets `m_inPlace` and `m_target`.

The in-memory mode has to behave like a real seekable file, because encoders seek back to patch headers. `Write` will grow `m_content` to `m_position + size` when needed and replace the bytes at the position, so a write after a seek past the end leaves zero bytes in the gap. `Seek` computes the new position from `SEEK_SET`, `SEEK_CUR` (the current position) or otherwise the content size. It records `EINVAL` and returns -1 when the result would be negative. `Size` returns the content length, and `IsSequential` must report false in this mode rather than calling `lseek` on a descriptor that is -1. Once an error is recorded, `Write` skips the buffer and its existing loop does nothing. `CommitInPlace` then refuses to write and returns false.

Callers need the cause as a number, so `Fail` will store `m_errorNumber` alongside `m_error`. As before, it records only the first failure. `ErrorNumber` exposes it in the header, and the header comment should say how a file in a locked folder is handled and what the error accessor now returns. `OpenDirectly` stays for pipes and devices, which cannot be staged at all.

I need to check a few edge cases. If the error happens in `RewriteFileInPlace`, the errno it returns has to go through `Fail`, so `Error` and `ErrorNumber` agree. A commit after an earlier seek error must not touch the file. An `OutputFile` dropped without a commit now leaves the target untouched, since nothing was written to it.

The test should use a small disk and a folder whose write permission is removed. It should drop privileges with `setfsuid` so root does not bypass the folder check. It writes 8192 bytes, seeks to 2, writes two bytes, and checks that the size stays 8192 and the file is not sequential. With room on the disk, the commit succeeds and the content is the patched data. With the disk filled, the commit fails, `ErrorNumber` is `ENOSPC`, and the old 100 bytes are still in the file.